On the wizard's last step, converting, "Back" sits alone on the wizard's own button row, below the output step's buttons (Stop, Save, View, Close). That second row wastes height and looks odd. Back should sit among the step's buttons, just before Close, and return to the wizard's row on other steps.

Today TOutputDlg builds its button row inside the constructor as a local QHBoxLayout: Stop, a stretch, Save, View, then Close. It keeps no member that points to that layout, so nothing outside can add a widget to it. TConvertWizard keeps FBack in its own bottom row and hides Next and Cancel on the converting step, so Back ends up alone on that row. I'll keep the layout as FButtons and add HoldBackButton, which inserts the given button at Close's index. A null argument does nothing. It doesn't hand the button back. The wizard does that itself by reinserting FBack into its row at position 1 when the button isn't there. For that the wizard needs to keep its own row as a member.

Moving the button between layouts reparents it, so the wizard has to check indexOf before inserting. A small spacing before Close keeps Back/Close apart from Save/View. The wider default window gives the longer row room. A test should go to the last step and back and check that Back shows in the right row each time and never twice.